Two places count the account records in a domain's "users.cfg" file, and each has its own copy of the logic. One is the user statistics estimate (ExpectedAccounts) and the other is the database conversion total. The copies could drift apart and give different counts. Both should rely on one shared definition of the count.

ExpectedAccounts goes through every domain that matches the filter. For each one it looks up store.DomainFolder, stats the folder plus files::kUsersCfg, and adds the file size divided by kAccountRecordSize. If the folder or the file is missing, it adds nothing. The conversion code has a private FileAccountCount that does the same work, returns 0 when the file is missing, and returns std::int64_t. I want both callers to use one helper in store/storage, UsersFileRecordCount(store, domain). The other options are to copy FileAccountCount's logic here or to expose that private function. Both would keep the count tied to the conversion code.

In ExpectedAccounts I cast the helper's std::int64_t result to std::size_t. This file no longer needs store/file_catalogue.h. StatFile, files::kUsersCfg and kAccountRecordSize may still be used elsewhere in the file, so I should confirm that before finishing. A test should check that a missing folder or file counts as 0. It should also check that a trailing partial record is dropped, so the count is size divided by kAccountRecordSize. Finally, ExpectedAccounts and the conversion total should agree for the same domains.